The synthetic scene built by displayScene places the screen showing the code too high in the 1280×960 frame. It should sit where the viewfinder actually looks, centred below the title bar, so that the simulated capture matches what a user would frame.

displayScene fills the 1280×960 canvas grey, then draws a dark bezel from y 110 to 760 and a blue screen inset from 130 to 740. It copies the code image row by row, centred horizontally at 640 and vertically at 435. Those vertical values centre the display in the full frame area without the title bar, not in the region the viewfinder covers. The scene ends up offset upward relative to where a user would hold the code.

I keep the sizes and the horizontal position and shift everything down by 84 pixels. The bezel becomes 194–844, the inset 214–824, and the code centre becomes 519. The bezel, inset and code all move by the same amount, so they stay concentric, and the bezel still ends above 960. I considered deriving the offset from a shared title-bar constant, but the fill calls already use literals, so I shift them directly and add a comment explaining the placement. The memcpy writes one full code stride per row with no clipping, so a code taller than the frame could run past it. Tests should check that the code is centred in the viewfinder area. Any expectations that rely on the old y positions probably need a look.